The row and column smoothing passes are slower than they should be. Every weighted sum over the window streams the whole output row through memory once per window offset, so the work grows with the reach and is bound by memory traffic, not arithmetic. I want these passes to run substantially faster for larger reaches. The results must not change: each output column should still be summed in the same fixed, ascending-offset order, including the trailing columns of a strip whose width is not a round number, and rows clipped at the grid's top and bottom edges.

Today rowMoments zeroes the whole slot, then for each horizontal offset t from 0 to 2*reachX_ calls addScaled three times for the mask moments (weights g0, g0*d, g0*d*d) and twice per grid. fitRow does the same vertically. It zeroes all of sums_, then for each ring row between first and last it calls addScaled for the six normal sums and three sums per grid. Each addScaled reads and writes the full accumulator of width doubles. With 2*reach+1 offsets, every accumulator makes that many round trips through cache or memory, while the arithmetic per element is one multiply-add. That is the bottleneck.

The fix is to turn the loops inside out per output. Each output row is a weighted sum of terms source rows: the shifted validity or padded values in rowMoments, or the same moment taken from successive ring slots in fitRow. So I compute each output in one pass. I keep a block of 8 partial sums in a local array, loop k over all terms, add weight[k]*source[k][j+t] into the block, and store the block once. The compiler can keep those 8 accumulators in registers and vectorise the inner t loop. Columns left over when width is not a multiple of 8 go through a scalar tail with the same k order. Each column starts at 0.0 and adds terms in ascending k, which is exactly what the addScaled sequence did. So the results should stay bit-identical, unless the compiler contracts multiply-adds differently in the two loop shapes. I should check that.

I could keep addScaled and tile the columns so the accumulator stays in L1. That still loads and stores every partial sum once per term, and it keeps the awkward per-moment bookkeeping. A plain column-outer, term-inner loop would avoid the stores but would not vectorise well. The register block gets both benefits. To drive it I precompute the weights times 1, d and d² once per call into termWeights_, laid out as three runs of length terms. Each sum is then a choice of source row plus a power: mask moments use powers 0 to 2, grids use 0 and 1, and fitRow pairs moment index with dy power just as the old comments describe. The source pointers go into termSources_. Both buffers are members sized in the constructor to 3 and 1 times 2*max(reachX_, reachY_)+1, so no pass allocates. This enlarges the class, so the header gains the two vectors.

Because weightedSum writes every output column outright, the std::fill calls on the slot and on sums_ are no longer needed. That leaves columns from width to stripWidth_ unwritten. As far as I can tell, readers only touch the first width columns, but I still need to confirm that nothing later reads sums_ or a ring slot past width.

On edges: in fitRow, terms is min(ny_-1, row+reachY_) - first + 1. It shrinks near the top and bottom but is always at least 1, since first ≤ row. Weights are indexed by d = first + k - row, so the clipped window keeps the right weights. In rowMoments, terms is 2*reachX_+1 and the padding supplies zeros outside the grid, as before. A reach of 0 gives one term, and a width under 8 runs only the tail loop. Both buffers are shared between rowMoments and fitRow, which is fine because each call fills them before use.

Tests should compare the smoothed outputs against results from the old code for several reaches, including 0 and cases where reachX_ differs from reachY_. They should use strip widths that are and are not multiples of 8, and grids small enough that the vertical window is clipped at both ends. I expect exact equality, and at minimum agreement to within rounding.